When the window answers a game from inside its own action handler, the bridge must handle a large answer correctly. Today an answer bigger than the game's socket will take at once has no coverage on this path. It could stall the bridge's I/O thread, so other games stop being served, or go out incomplete or out of order. The wanted behaviour is that such an answer reaches the slow game whole, with any later answer behind it. Meanwhile other games keep getting heartbeats and replies. A test that assumes the answer only arrives after the handler returns also needs to stop assuming that.

The window's handler runs while the bridge's I/O thread waits on it. A handler like the one for "user_info" can call m_manager->deliver for the same game before it returns. There is already a test for a frame larger than the socket takes, where a slow game's big message goes out whole and another game is served meanwhile. As far as I know, nothing exercises that same situation when the big write starts from inside the handler. That path is the risky one: the write happens on the handler's call, not in the I/O loop's normal flow. Whatever part the socket does not take there has to be left to the I/O thread to finish, rather than blocking or being dropped.

I mean to pin this down with a new test next to the existing large-frame one, reusing its final checks. Two games join. The handler, only for "user_info" from game A, delivers a message of roughly 6 MiB followed by "after\n" and then signals a promise. The test waits for that signal while the slow game has read nothing. Then it checks that game B still gets its heartbeat answered with "h". Only after that does it read from the slow game. It expects the first message to match the big one in size and content, then "after\n". I compare the size first so a mismatch does not dump megabytes of output. Checking order catches a small answer jumping ahead of a partly written big one.

Allowing the answer to leave from inside the handler has a side effect on the existing user_info test. The game can read its reply before the handler has returned, so checking `delivered` and the window's recorded actions right after the read can race. I add an m_window.Flush() before those assertions so the handler is known to have finished.

The bridge itself probably needs a look too. When deliver is called from inside the handler, the part the socket does not take has to be queued so the I/O thread carries on with it. It must not loop on the socket until everything is written.